The program has no way to run the refinement program from inside the workbench. Users must save the .ins, run the refiner by hand, and then reopen the .res. I want a Refine command under Commands with Ctrl+L. I also want a history of refinement runs and a place to set which refinement program runs. This keeps the edit–refine loop in one place.

Today the Commands menu stops at "Redo Last Edit", so nothing in it can refine the model. The auxiliary windows end with "Parts". The tests pin both lists exactly. EveryItemHasItsCaptionAndKey checks each caption and key, and AreCreatedHiddenInOrderWithTheirCaptions asserts the window count against the expected table. So any new menu items or windows break those tests until the tables are updated.

I plan to put a RefinementCommands feature on Workbench. It adds three command entries: "Refine" with Ctrl+L, "Refinement History..." and "Refinement Program". The entry table grows from 82 to 85. It also adds three windows, "RefineRun", "RefineHistory" and "RefineSettings", each with its own factory. A RefineButton in the Apply panel runs the same Refine command, so I don't need a second code path.

In the tests, the menu entries go right after "Redo Last Edit" with the exact captions and shortcuts. The window entries go after "Parts" with the captions "Refinement Run", "Refinement History" and "Refinement Program". That pins both the creation order and the total size.